The meter's track collection and polar plot assume sane numbers. Given a figure set that no meter would normally produce, such as a NaN or infinite revolution rate, huge or non-finite track points, mismatched series lengths, an absurd sample rate or a negative time, they can cast out-of-range doubles to integers, index past a vector, or try to draw an unbounded number of rings. A result loaded from elsewhere can carry such figures. Every view should still be drawn: points that are not numbers are left out, and the work stays bounded. The program must not crash or hang.

Today the constructor of TrackCollector sets step_ by taking slowRate / kViewRate and passing it through std::lround, a cast to int and a max with 1. If the rate is NaN, infinite or just enormous, lround's result does not fit and the cast to int is undefined. I want the quotient checked first. When it lies in a sane range, at least 1 and below 1e6, I round it. Otherwise I fall back to 1, so the collector keeps every point instead of crashing.

Binning has two copies of the same clamp logic, and one of them is fragile. In Add, the fine bin clamps before casting, which is correct for finite values. A NaN falls through both comparisons and ends up in the last bin. In Finish, the coarse histogram casts std::max(0.0, (centre - lo) / width) to size_t and only then applies std::min. A huge or infinite quotient is therefore cast before any clamping, which is undefined. I'll fold both into one small helper, BinOf(x, n). It sends anything not >= 0, NaN included, to bin 0. It sends anything at or beyond n - 1 to the last bin, and it truncates only values already known to be in range. For finite input the fine histogram behaves as before. The coarse one now gets a real clamp.

MakePolar is where most of the trouble is. It only refuses a revolution rate that is not positive. An absurd rate of, say, 1e300 Hz makes every point its own turn, so the plot gets one ring per point. I'll bound the rate at kMostRevolutionHz (1000 Hz), well above any platter or capstan, and cap the rings at kMostTurns (16). The stretch holds about four revolutions, so real data never comes near that cap. The mean is summed over trackDeviation but the loop runs over trackSeconds. If the lengths differ, the loop reads past the shorter vector, and one NaN poisons the mean, the reach and the ring step. I'll take n as the smaller of the two sizes. Only indices whose seconds and deviation both have magnitude within kAxisReach go into a list of kept points. NaN fails that test, so non-finite and absurd values drop out. The mean, reach and turns are computed from those points alone, and if none remain the view comes back empty.

The turn bookkeeping has a quieter bug. With turn starting at -1, a first point whose floor of revolutions is -1, from a negative time, does not open a ring. It is then appended to a v.angle.back() that does not exist. I'll start a ring whenever v.angle is empty or k changes, and the turn's initial value will no longer matter. Because kept points satisfy the kAxisReach bound, std::floor of seconds / period stays finite, and the cast to long should be fine as long as kAxisReach is modest. I still need to check its value where it is defined.

Elsewhere, RunMeter will refuse results that fail a figure check, and the chart code will skip non-finite points when appending. Those only guard the live path, though. A result kept elsewhere can still reach these plots, which is why this code has to tolerate anything on its own.

The test should build a normal deck's figures and then push NaN, plus and minus infinity, plus and minus 1e308, denorm_min and zero into every scalar and series. Some series should end up with mismatched lengths. It should check that each view is drawn, that the axes have finite, ordered ends and a bounded number of ticks, and that nothing hangs or crashes.